The stations grid builds its pop-up menu from a loop whose list wraps every action in a cast just so the braced list compiles. It is hard to read and to extend. The menu should keep the same items, order and default action, written plainly.

The constructor of TFrStacjeGrid walks a braced list of ASelect, AFilterClear, nullptr, AHelp, nullptr and AClose, passing each to AddPopupItem. The nullptr entries probably become separators. A bare braced list cannot deduce one element type from these, probably because the actions are declared as a QAction subclass and nullptr has its own type. So each action is cast to QAction by hand. The casts add nothing but noise. Naming the list type as std::initializer_list<QAction *> lets every entry, nullptr included, convert implicitly, and the loop fits on one line.

Behaviour must stay the same. The items, their order, the separators and the default action set from ASelect afterwards stay as they are. I still need to check that std::initializer_list is reachable in this file, probably through the Qt headers already pulled in; otherwise I include <initializer_list>. A test could pin down the order of PopupMenu's actions and that ASelect is the default.